ActionScript 3 movies do not play in the Ruffle player. The page hands every movie to a small host movie, and that host is always an ActionScript 1/2 movie that loads the real movie into level 0. The engine keeps the two script machines apart, so an ActionScript 3 movie cannot take over that level and never runs. I want ActionScript 3 movies to play as both main and inserted movies. They should keep their stage size, background colour and frame rate, report their frames to the page, and obey play, stop and rewind just as older movies do.

Today `HostMovie` always builds the same host, whatever the real movie is. It is a version 8 movie whose single frame holds AVM1 actions. Those actions take the `dvUrl` variable and load it into `_level0` with `GetUrl2`, then stop. It has the real stage, or 800×600 when the header gives none, the real background or black, and the real frame rate or 12. For an AVM1 movie this works because the loaded movie replaces the host at level 0 and the host's arrangement carries over. An AVM2 movie can't take the place of an AVM1 host at level 0, so anything built with ActionScript 3 never plays.

Patching the AVM1 host won't fix this, because the engine won't mix the two machines there. The host has to be ActionScript 3 as well. So when `real.actionScript3` is set I'll write a different host. It will be a movie of at least version 10 with the FileAttributes AS3 flag and a single ABC block. Its document class, a `MovieClip` subclass, creates a `flash.display.Loader`, adds it as a child and loads a `URLRequest` built from `loaderInfo.parameters.dvUrl`. The real movie then lives inside the host as the loader's `content`, and nothing has to be replaced. The frame-rate fallback for this branch is 24, not 12, and the stage fallback is shared through a small `StageOf` helper so both branches agree.

The page still needs the same contract. On every `enterFrame` the class calls `ExternalInterface.call("dvFrame", current + "," + total)` using the child's `currentFrame` and `totalFrames`. It registers `dvArm`, `dvPlay`, `dvStop` and `dvRewind` through `addCallback`. Play and stop forward to the child's `play` and `stop`, and rewind calls `gotoAndStop(1)`. All of this is emitted through the ABC builder the file includes. I need to check that it offers every opcode I use, including the branch and land helpers, `NewClass`, `ConstructSuper` and `InitProperty`, and that the `Writer` can emit FileAttributes and an ABC tag with a symbol name for the document class.

There are edge cases. Before the loader has content, `content` is null. Every method reads it into a local first and does nothing when it is falsy, and the arm method returns 0 so the page knows the movie isn't ready. A loaded root that is a plain `Sprite` has no `totalFrames`, so the value comes back undefined. The arm method turns any falsy count into 1, which lets a frameless movie count as a one-frame movie. The AVM1 path keeps its version 8 output and its 12 fps fallback, apart from using `StageOf`.

Outside this file, `Header` has to carry an `actionScript3` flag, and `ReadHeader` has to set it from the FileAttributes tag. It should honour that tag only from version 9 onward, since an older file setting the bit means nothing. It is probably also worth checking that the page's use of the dvFrame reports and the arm result still matches for the new host.

Tests should show that a host built for an AS3 header reads back as AS3 with the same stage and background. The download movie should read as not AS3, and a version 8 movie carrying the flag should still read as not AS3. A real AS3 movie with streamed sound, 90 frames at 24 per second, should play as the main movie. It should report 90 total frames and reach frame 89 no sooner than about three seconds after it first shows. When inserted it should last at least 3.5 seconds in both rounds, which proves it runs at its own pace rather than racing to the end.